When the library sends statistics and log lines in quick succession, the main window redraws the log pane and the counter panel once per event. Under heavy traffic this floods the UI with repaints. Log and counter updates should instead be grouped and shown once per display frame, so the window stays responsive while nothing is lost.

Right now AppMain::onStatistics converts all ten counters to QString with uiText on every event, and the log line whenever one is shown. It then pushes them straight into the window: the line goes through appendLibraryLine, and the counters go through statistics()->setCounters. Each of those touches a widget immediately. A burst of events therefore turns into a burst of text inserts and label updates. The fix belongs in the window, because only the window knows when it is time to paint. MainWindow will take the raw std::string data, mark it pending and start a single-shot frame timer. On timeout, or right away when the interval is zero, showPending does the uiText conversion and inserts the text.

So onStatistics only forwards v.logLine and moves v.counters into showCounters. Because it no longer needs statistics_panel.h, that include goes. Some events must not wait for the frame. Pressing Pause first flushes whatever is pending, so lines that arrived before the press are still shown. Local appendLog calls flush at once. Tests that drive events need to call showPending to stand in for the next frame. They should check that counters and library lines appear after that call, and that a pause keeps the lines that came before it.